When a solve stops with free variables on their bounds, the diagnostic blames "the specification". The same wording sits in the comment on the bound lists in NewtonReport. Users work with a flowsheet file, so the message should say "the flowsheet" and match the hint about [guess] in the flowsheet file.

In explain(), when `held > 0`, the message reports how many free variables sat on a bound and lists them with on_bounds(plant, s.report, 12). It then says the specification may have no solution within the bounds. Nearby text already points users to "[guess] in the flowsheet file", so "specification" is a second name for the same thing. It also hints at a separate input that users never see. I am rewording only that sentence to "The flowsheet may have no solution within the bounds". The count, the " was"/"s were" choice and the variable list stay as they are. I am also re-breaking the string literals so the line lengths stay even.

The comment above at_lower and at_upper in NewtonReport uses the same phrase, so I am changing it to "flowsheet" as well. Other uses of "specification" elsewhere in the project probably need a look too. Any test or golden output that matches this message text has to follow the new wording. A test should pin the sentence for both a single held variable and several.